The memory file, Datensammlung.txt, is sometimes damaged outside the game, and the game handles three cases badly. An editor may save it in UTF-16, with or without a byte order mark. A second conversion may turn its CR LF line ends into CR CR LF. A line may hold a value too large to read as a number. The game must still read what it can and never quietly corrupt the memory. If it has to set the file aside, the notice should say why: lost line ends ("Zeilenenden") or UTF-16.

The memory test today only covers a file whose line ends became CR alone, files that lost them entirely, and one starting with a cut-off line. The CR-only file is read as it is and not rewritten. A file with no line ends, or one starting with a cut-off line, is kept aside under keptName. The game then starts from the header, and exactly one notice names the kept file. Nothing checks why the file was set aside. Nothing covers a memory in UTF-16, CR CR LF line ends, or a value that does not survive being read as a number and written back.

Each of these can damage the memory on a rewrite. If a UTF-16 file is read as single bytes, every other byte is a zero, so no line parses and the next rewrite ruins the file. The plan is to check the first line for UTF-16 with looksLikeUtf16 and keep the file aside, like one without line ends. I want both byte orders, with and without a mark, to count. A file that merely starts with zeros, as a power loss may leave it, must not count. Those cases belong in the tests for that function. At the memory level I only check that all four UTF-16 forms are kept aside byte for byte, and that the notice contains "UTF-16".

For CR CR LF, the line reader has to treat a run of CRs, with or without a final LF, as one line end. Otherwise each data line is followed by an empty line. Start-up should probably not take that for a damaged file. After the file is written twice-converted, setUp should still find -2, the lowest value. A reward for 'M' should then give the header plus 'C' at -2 and 'M' at 4. That last check pins down that the rewrite neither drops nor adds lines. The line reader's own tests also get these runs, at every block and piece size.

The huge value is the subtle case. " 3" followed by 70,000 nines overflows a double and would read back as 0. Other texts, such as " 12345678901234567" or "-0.1000000000000000000001", read back as a different number. Merging or rewarding such a line would write back a different value and silently change what the game has learnt. I could widen the number type, but no width holds 70,000 digits. Instead leadingNumberIsExact asks whether writing the read value back gives the same number. If not, replacementFor leaves the line alone by returning nullopt. The merge must still count the position as present and not append a duplicate.

In the memory test, one line holds 42 'a's with the huge value, followed by a normal 'b' line. A merge with entries for both leaves the huge line untouched and raises 'b' to 2. A reward for 'a' then changes nothing, and the content must stay byte for byte the same. The settings and session tests change alongside: the settings are now read through a huge line in pieces, and each unwritable optional file is reported once. Those are separate concerns.

The table of odd memory cases becomes a set of text and reason pairs. Each case checks that setUp returns 0 and the file holds only the header. The kept copy must equal the input exactly, with one notice naming keptName and containing the reason. Each case removes its kept file afterwards, so the next one starts clean.